In the furniture browser, a piece kept as a favourite shows its star in the cell's top corner. At its own size the star image spills past the cell's edge and is drawn over the neighbouring cell, which looks broken in the strip. The star should be drawn wholly inside its own cell. While in this area, the favourite should also be checked to show its photograph, not a blank tile. The browser tests need to catch both problems so they do not come back.

BrowserCell builds favoriteButton as a 26 by 26 button placed 30 points in from the right and 4 down. It then gives the star to setImage for the normal and disabled states. A button's foreground image is laid out at the image's natural size, so if CB_favorite is larger than the button, its image view reaches past the button's frame and past the cell's right edge onto the next cell. I could clamp the button's image view or resize the asset. Setting the star as the background image for both states is simpler: a background fills the button's bounds, so the star takes the button's 26 by 26 frame, which already sits inside the cell. The button stays disabled and hidden until the cell shows a favourite, so nothing else in the cell needs to change.

The favourite test should pin this down geometrically, not by trusting the assets. For the first cell, the test checks two rectangles against the cell's bounds: the button's frame, and its image view's frame converted into the cell's coordinates. With background images, the image view may be empty, so empty rectangles are skipped. For the others, the test checks that the origin and the point just inside the far corner, half a point in from maxX and maxY, both lie within the cell's bounds. It checks that point and not the corner itself, since contains probably excludes the far edge. The same test should also assert that the first cell's previewImageView holds a non-empty image, so a favourite that loses its photograph fails loudly. I'm also rewording the comments to say the window shows the whole category, and that search finds the favourite together with its parent.

Both the browser test and the level-height test carry their own copy of centreOf, which finds the middle of a view in screen points. Now that a third use is likely, I'm moving it into the shared shelltest header as a free inline function, and each test pulls it in with a using declaration. The browser fixture's SetUp only calls ShellTest::SetUp, so I'm dropping it.

One thing I still need to check is whether any other cell type or screen sets CB_favorite through setImage, since it would overflow in the same way.